When many scattered parts of a file change between versions, comparing signatures yields a long list of separate source stretches to fetch from the server, and each becomes its own range request. Past some count this gets costly, and a server may probably refuse or cap it. I want a way to cap how many source ranges an update asks for, with at least one allowed. It should pull in as few extra unchanged bytes as it can, and the needs must still rebuild exactly the same file.

Today `CompareSignatures` returns needs in the remote file's order: source needs that take bytes from the server and seed needs that copy from the local file. Nothing bounds how many source needs come out, so a file changed in many small places produces many ranges. The fix is a separate step that takes the needs and a limit and merges source needs until the count fits. The comparison itself stays as it is, so callers that don't care about the limit are unaffected.

Turning a run of seed needs into source bytes is what joins two source needs. The extra cost is that run's byte length, so I find every run of seed needs lying strictly between two source needs, total its bytes, sort by that total, and convert the smallest `sources - maxRanges` runs. Leading and trailing seed runs are never touched, since converting them joins nothing. Merging left to right, or by a fixed gap threshold, would not keep the extra bytes as low. A converted seed need gets the remote offset, which is the running sum of need lengths. Neighbouring source needs are then coalesced when one ends exactly where the next begins. This probably relies on source offsets being remote positions, which the test data follows. A `maxRanges` of zero is treated as one. When ties happen, `std::sort` may pick either run, which is fine because the costs are equal.

The test should check several things. Input already under the limit comes back unchanged. With limit 2, the 10-byte gap is chosen over the 50-byte one. A limit of 0 collapses to one range but keeps the trailing seed. On real program bytes, the limited needs give exactly five source ranges, still rebuild the remote file, and ask for more bytes than before.